The printed report sheets (TQ-40, TQ-10, TQ-20, TQ-30 and 水分报告) show per-segment values next to body-part labels such as 右上肢, 左下肢 and 躯干. Nothing checks that each value actually sits beside the label it belongs to. A swapped left/right arm or leg would go unnoticed, because sample data often gives mirror segments equal values. The same holds for the water overlay's row and gauge order and for where its edema tick falls at the 0.30 and 0.35 limits. I want these placements pinned down so a mirrored or shifted value fails loudly.

The report-page tests today check rough things: whether a region is dark, or which sex box is filled. They do not check what stands where. A value painted under 左臂 instead of 右臂 would pass. Since the sample record probably has similar numbers on both sides, even a test that read the text back could not tell the two apart. The need is a test that can name, for every drawn value, which segment it came from and which label it stands beside.

My plan is to give every segment column a distinct value first, using the existing `variant` helper and the `reportsamples::smallWoman` columns as the base. Fat, muscle, bone, water, ICW and ECW get 1.13 + 1.71·segment + 10.37·quantity. Edema gets 0.301 + 0.013·segment, and each impedance frequency gets its own offset. The whole body's ICW and ECW are set to 17.31 and 9.87. With all values distinct, the formatted text of a value maps back to exactly one column. I render each fixed sheet into a `PageRecorder` and, for each recognised text, look for the nearest form label. I do not hardcode coordinates per sheet: that would be brittle and would only restate the layout. Matching by label also covers both wordings the forms use (右上肢 versus 右臂, 躯干 versus 躯干脂肪).

What "nearest" means depends on the kind of value, so I need three rules. Edema gauge figures sit above their label, so only labels lower on the page count, measured by horizontal distance. Water rows, the per-segment "(内水:外水)" pairs and the whole-body 细胞内液/细胞外液 cells sit on their label's line, so the vertical gap dominates. Everything else sits below or to the right of its label, so labels more than 2 units under the text are excluded. The ICW/ECW labels are only eligible for the whole-body water values, and the reverse holds too.

There are a few edge cases. Edema is printed with three decimals, while other values go through `formatValue`. Per-segment ICW and ECW never appear alone, only inside the pair text, so I skip them as single values and build the pair strings separately. I collect actual and expected as "tag column→label" lines and compare the whole joined text at once, so one failure lists every misplaced value. Because a sheet could just as well stop printing a kind of value, I also assert that fat, muscle, bone, water, pair, edema and the 50 kHz impedance each show up for every segment on at least one sheet.

The water overlay gets its own check. It prints on the pre-printed water sheet, so its pairs (ordered by y) and edema gauges (ordered by x) must come in the same segment order as the sheet's. I order both by position with `paintReportPage` and `paintOverlayItems`, compare them, and require the sheet's order string to be 14 characters long: five two-letter codes and four spaces. Without that length check, two empty results would compare equal and pass.

Finally, the overlay's edema tick gets a boundary test using a layout built with `PrintLayout::fromValues`: EdemaLevelX 400, EdemaLevelY 300, size 12. For the values 0.299, 0.3, 0.301, 0.349, 0.35 and 0.351, the tick should land on line 300, 320, 320, 320, 320 and 340. That pins the rule that 0.30 and 0.35 both count as normal. This follows the same whole-row, distinct-value style used elsewhere in the tests for list headers and segment columns.